When the `ansi` command prints a picture to the terminal, blinking cells (attribute bit 7 without iCE colours) come out as bright backgrounds. The text also ignores the file's own exact colours and `--palette`. Text output should show blink as blink over the dark background. It should also carry the file's colours, or the chosen palette's, as 24-bit escapes, so the terminal shows the art as intended.

Today CellRowsToAnsi writes every row with an escape at each change of attribute. In its TrueColor form it takes the exact colours from the palette for each attribute. It has no notion of blink, so bit 7 can only come out as a bright background. The CLI also has nowhere to say "this file uses blink, not iCE" short of stripping bit 7 from the cells beforehand. That would lose the blinking. I'll add a `blink` parameter, defaulting to false so existing callers keep their output. With it set, bit 7 in the Utf8 and TrueColor forms becomes code 5 over the dark background. Cp437 already writes it that way, as background plus 5, the way ANSI art does.

TrueColor should also use the cells' own exact colours when the rows have them, rather than only the palette's. The header comment needs updating for both behaviours. Tests should cover three cases. In Utf8 with blink, bit 7 yields 5 and the dark background. Without blink, bit 7 still yields a bright background. In TrueColor, rows with their own colours emit those colours.